The helper in this CLAP test file that turns saved plugin state (UTF-16 text after an FF FE byte-order mark) into JSON is a private, file-local copy. Other state tests need the same decoding. They should share one definition so the tests cannot drift apart in how they read the state format.

Right now this test file defines `documentOf` in its anonymous namespace. It checks whether the first two bytes are 0xFF 0xFE and skips them if so. It decodes the rest as UTF-16 into a `juce::String` and then hands `toStdString()` to `nlohmann::json::parse`. Nothing about that is specific to this test. It is knowledge of the saved-state format, and other tests that look at the state document would probably have to repeat it. Copies like that tend to diverge, for example one copy forgetting the BOM check.

I'm moving the function into a shared test header, `ClapStateDocument.h`, that sits next to `ClapModule.h` and `ClapParameterIds.h`. I'll delete the local copy and include the header here. The header probably uses the same `quenz::test::clap` namespace, since this file already has a `using` for it. That would let the existing calls resolve unchanged. I still need to check that. The shared version has to keep the same behaviour: skip the mark only when it is present, and read up to the end of the buffer. Once it builds, the existing tests in this file cover it, and nothing else changes here.